While a run records, its state file gets rewritten every couple of seconds, and each rewrite waits for the disk to confirm it. On a busy disk this can hold up incoming readings. The periodic updates should not stall recording. A power cut may cost the latest update but must never leave a broken or half-written record.

Right now `RunRecord::write` always goes through `QSaveFile`, and `commit()` waits until the data is on the disk. `RunRecordKeeper::update` calls it every `kUpdateMs` while readings arrive. That sync is the stall. The record start and the other state changes should stay fully synced. Only the frequent last-reading updates can afford to lose one step. So I'm giving `write` a `Sync` mode that defaults to `Synced`. In `Unsynced` mode it writes `path + ".new"`, flushes, closes, and `std::rename`s over the record. The rename replaces the file in one step, so a reader sees either the old record or the new one, never half of each. A rename failure reports `strerror(errno)` in the same `KandeloError` message. I'm also raising `kUpdateMs` from 2000 to 5000 to cut down the writes.

The round-trip test should write in both modes to the same path, so that an unsynced write replacing an earlier synced one is covered. The resume test's 4-second lag bound becomes `kUpdateMs / 1000 + 1`, which keeps it tied to the interval.